In interactive painting, every pixel of a single-colour level still goes through the per-pixel painter, and that painter branches on whether the level's colour is already known on each call. The image-wide walk is meant to fill the rest of such a level in one go once its colour is known. The output must stay identical: the same colour, display and code for every pixel.

Today the level painter `Level` caches `known` and `value`, and on each call it either does three stores (colour, display, codes) or falls through to the owner. The owner's `operator()` has its own cache too: if `levelKnown` is set for the current level it copies `levelColour` instead of calling `colourMag`. So the "already coloured" case is handled twice, on a per-pixel path. Every pixel pays a branch and a call even though the walk could paint the remaining pixels of a known level itself in a tighter loop. I want the painter to deal only with pixels whose colour must still be computed. The owner should always run `colourMag`, record `levelColour`/`levelKnown` when `level >= 0`, and write display and code. `Level` should just call the owner and, if the level has a colour, set `known` and take `value` from `colour[i]`, which the owner has just written. There is no point reloading `levelColour`.

The walk then has to change. After a pixel is coloured it should check `known` and paint that level's other pixels with `value`, writing `display` and `codes` as well as `colour`, so that nothing is lost from the old fast path. When `level < 0` there is no single colour, `known` stays false and each pixel is still computed. Because the owner no longer skips `colourMag`, I need to check every caller of it and confirm none relies on the old caching for a known level. A test should compare the colour, display and code buffers against the current output on images with flat levels, with mixed levels, and with level -1.